The command line already refuses a `--cert` given without `--key`, or a path that cannot be read. Other bad client-certificate setups are not caught before the program starts running: `--key` given alone, a key protected by a pass phrase (which catraca never prompts for), a key that does not belong to the certificate, or a file that holds no PEM key or no PEM certificate. Each of these should be rejected up front. The refusal should be one clear line on standard error with exit status two, like the other usage errors, so an installer sees the mistake at once and not a later connection failure.

The command-line test walks a table of `UsageCase` entries. Each one pairs arguments with the single line expected after "catraca: " and before " (veja catraca --help)", with status two, before anything else happens. The table already covers an unreadable `--cert` or `--key` path and `--cert /dev/null` given alone, which yields "--cert e --key vão juntas". Nothing checks the contents of the files. A passphrase key, a mismatched pair, or files swapped between the two options probably get through parsing and fail only later, inside the TLS handshake, where the message means little to someone wiring up a turnstile board.

I want the parser to load both files while it runs and check them there. Each distinct fault gets its own line of text. Doing it at parse time keeps these checks with the other usage errors, and they keep the status-two, one-line contract. The pairing rule has to be symmetric, so `--key` alone must give the same "vão juntas" line as `--cert` alone. For a passphrase key, the loader should use no prompt callback and treat a decryption failure as its own case. The message then says that catraca does not ask for the pass phrase and that the user should supply a key without one. That is different from "não há chave privada PEM", which covers a file with no key at all, for example when `--key` is pointed at the certificate. Likewise "não há certificado PEM em --cert" covers a key file passed as `--cert`. A key from another certificate gets "não é a do certificado de --cert". Each message quotes the path exactly as given, so the user can see which file is wrong.

The tests need real PEM material. So the test builds a `TestCertificates` in a `TempDir` through the `tls_server.h` support header and issues two clients, "catraca-01" and "catraca-02". The second client's key is the mismatched one. No fixture exists for an encrypted key, so a small helper reads the board's key with OpenSSL and writes it back under AES-256-CBC with the phrase "secret", into a file beside the original ending in ".secret". That brings in the evp and pem headers for the test.

The tests should pin down the exact message and status for each case. For the mismatch case, the message has to name both paths. I also need to check in the parser that the order of checks makes each input land on its intended message. A missing partner option has to be reported before any content check. A certificate file given as `--key` has to read as "no key", not as "has a pass phrase". The parser changes themselves, and any help text that lists these rules, still need to be written and looked over.